The window and the command-line tool share one history store, but today they get in each other's way. When one program is writing, the other fails at once with a bare SQLite error instead of waiting briefly. A copy of the history held in memory never notices changes another program has committed. A store file SQLite cannot read is reported only as a generic "cannot open" failure. I want the programs to work side by side, to wait a short time for each other's writes, and to notice each other's changes. A damaged file must never be overwritten, and every failure message should name the file and tell the user what to do next.

Today HistoryStore::open opens the database read-write, sets journal_mode=DELETE, runs every schema statement unconditionally, and wraps any SQLite::Exception into a plain Error saying the store cannot be opened. There is no busy timeout, so a second program that meets a held lock fails immediately. historyVersion is an inline counter that only the store's own appends, deletions and renumbering raise. A cache built on it therefore goes stale when the other program writes.

I plan to switch to WAL mode and set a busy timeout. WAL lets readers proceed while one program writes, and the timeout makes a writer wait instead of failing. I'll expose the timeout as HistoryStore::kBusyTimeoutMs = 5000, because the failure text quotes it in seconds. Running the schema statements on every open would take the write lock even for an existing store, and opening would then wait behind another program's write. So I'll first check sqlite_master for both tables and only create them, inside a Savepoint, when either is missing.

For change detection I'll read PRAGMA data_version at open and again in historyVersion. That value changes when another connection commits, so historyVersion bumps its counter whenever the value differs from the one last seen. This means the method is no longer inline and both fields become mutable. I prefer this to file timestamps or polling the row count, because SQLite tracks this itself per connection.

Errors get a new subclass, StoreDamaged, raised for SQLITE_NOTADB or SQLITE_CORRUPT at open, which leaves the file untouched. storeFailureMessage turns BUSY/LOCKED, NOTADB/CORRUPT and other codes into sentences that name the file, and for BUSY/LOCKED and NOTADB/CORRUPT the next step, so callers beyond open can reuse it. I'm also adding byIssue, the first draw stored under an issue, which Workspace probably needs to refuse duplicate issues when a draw is added by hand.

Tests should pin down several things. A garbage file raises StoreDamaged and its bytes are unchanged. Two stores on one file see each other's commits through a bumped historyVersion. A held write lock yields the busy message. Reopening an existing store does not rewrite its schema.